When a crowd of hosts answers during a scan, about a hundred worker threads wake at once to send their name queries, and the window stutters. Running the workers at a lower nice level is not enough to keep the UI thread responsive. The window's workers should yield to every thread of normal priority, including the UI thread. The command-line scanner has no window to protect, so its workers should stay at the plain lower nice level, and a busy machine should not slow its scan. The UI thread must keep its own priority.

Today WorkerStarting sets the calling thread's nice value to kWorkerNice with setpriority on its tid. Under the normal policy, a niced thread still gets a weighted share of the processor. A hundred of them together still crowd out the UI thread. I want the window's workers at SCHED_IDLE, so any normal thread pre-empts them. I also want lanvey-scan to opt out, so the probe needs an option that defaults to idle and that the scanner turns off. If sched_setscheduler is refused, the worker falls back to the nice level.

The idle policy has consequences. An idle worker can be descheduled while it holds a lock and not run again until normal threads go quiet. So it must not share locks with the UI thread. malloc's arenas are one such lock, shared once threads outnumber the default arena limit, so I raise M_ARENA_MAX once when an idle-worker probe is built. A starved worker may also reach the name-query poll loop after its deadline. It should still read what has already arrived in one final zero-timeout look rather than break straight away, and it should not retry that look on EINTR.

The test creates a probe with each setting and calls WorkerStarting on a fresh thread. That thread reports its scheduling policy and its nice value. The expected results are "idle 0" and "normal 10". A third outcome checks that the creating thread is still SCHED_OTHER, which confirms that sched_setscheduler(0) touched only the worker thread and not the whole process.